When the repair itself cuts faces away, for example around self-intersections or folds, it can open a hole longer than the maximum hole size the user set, and that hole is then left open. The size limit is meant to keep real gaps in the scanned samples open. It should not leave behind damage the repair caused. Holes the repair opened should be closed whatever their outline length.

At present, fillHoles skips any loop shorter than 3 edges or longer than limit, which is the smaller of maxHoleEdges and kMaxHoleEdges. It cannot tell a gap the samples left from one that earlier steps in repairSurface opened. To tell them apart, repairSurface records every edge used by exactly one face in the first EdgeTable, keyed by edgeKey, before anything is removed. fillHoles then takes an optional pointer to that set. I make it a pointer defaulting to nullptr so other callers keep today's behaviour. A loop over the limit is still filled when fewer than half its edges are in the set. The comparison is strict: exactly half open counts as a sample hole and stays open.

I use a majority rather than "any edge was open as made" because the repair often widens a real boundary, and a few original open edges on a long loop should not keep it from closing. kMaxHoleEdges still caps everything, so very long loops stay open either way. When maxHoleEdges is 0 the caller passes no set, which probably means hole filling is meant to be off then; that is worth a check. Tests should pin down three cases. A long loop made mostly of formerly interior edges gets filled. A long sample hole stays open. A loop with exactly half its edges open as made stays open.